When the screen recorder records a view whose width or height is odd, the Motion JPEG video loses the view's last column or last row. This happens with every preset window size, such as a 1024 x 723 view. The stream's sizes must be even, and right now the odd pixel is simply cut off. The whole view should appear in every recorded frame, with the stream rounded up to the next even size rather than down. We also need to know what keeping that pixel costs per frame compared with the library's plain write, so the benchmark should measure both at an odd view size.

Today the recorder's writer opens the OpenCV VideoWriter at the view's own size. The only fix-up on each frame is a resize when a frame of another size arrives. A Motion JPEG stream needs even dimensions, so at an odd size the library's write drops the last pixel. A 1024 x 723 view becomes a 1024 x 722 stream. The integration test even states this as expected: it checks that width and height equal the view size with the low bit cleared.

What I want instead is to round the stream size up to the next even value when the writer is opened, and keep the view size as the size frames are scaled to. Each frame is then scaled to the view size if needed and padded at the right and bottom by at most one pixel. The padding repeats the edge with copyMakeBorder and BORDER_REPLICATE. I prefer padding to scaling the frame to the even size, because a resize would blur every row and column just to gain one pixel. A replicated border keeps the view's pixels exact and makes the padding look like the edge. A black border would show up as a dark line. `size()` still reports the view size, so callers see no change.

Edge cases: a width that is odd with an even height, the reverse, and both odd. When both are even the stream size equals the view size and the padding step is skipped, so even views cost nothing extra. A frame of another size goes through both steps, scaled first and then padded. The grey path converts whatever frame results, so it needs no change.

Tests should pin this down. The unit test draws a dark frame with a white last row and last column at 320 x 241, 321 x 240 and 321 x 241. It checks that the decoded frame has the even size, that the white row and column are kept and repeated into the padding, that the rows above stay dark, and that a scaled 500 x 301 frame matches its INTER_AREA resize. The recorder test should resize the main window once so that both view dimensions are odd. It then marks the bottom row white through a frame-end display step and expects the probed size to be width + 1 and height + 1, with the white row present in the last frame.

In the benchmark file I build one odd frame by grabbing the 1280 x 720 view and scaling it to 1024 x 723 with INTER_AREA. I then time the library's write alone on it, which cuts the frame to 1024 x 722, against the recorder's writer, which pads it to 1024 x 724. Both use the same MinTime, real-time and three-repetition settings as the recorded-frame benchmark. The header comment needs updating to describe the new pair, and the file now needs opencv2/imgproc.hpp for the resize.